The batch reader's directory-listing cache switches to "jumping" mode only once a directory has to be listed a second time. When a manifest's names scatter across many distinct directories and none repeats early, the few held listings fill up and get dropped over and over, each one serving only a handful of names. The reader should recognise that pattern sooner and hold listings up to the entry budget.

Today Add lists a file's directory on demand and holds at most kListings listings while not jumping, clearing them all once that count is reached. It sets `jumping` only when a directory's path hash is already in `listedDirs`, meaning a directory comes back. Until that happens, a manifest that touches many directories once each, or in an order that returns to them only much later, keeps listing whole directories and throwing them away after few lookups. The cost is entries read per name, and the existing rule never looks at that.

I want a second trigger, checked only when the listings are full and we are not already jumping. If the names added since the last clear, multiplied by kListingShare, are fewer than the entries held (`held`), the listings served too few names for their size, so switch to jumping. That needs a new counter on the Ring recording `namesAdded` at each clear, set wherever the listings are cleared. Checking just before the clear decision means the same call can then use the jumping rule, comparing `held` against `heldEntries`. kListingShare probably needs defining or checking elsewhere. Tests should pin down that a manifest with small, one-per-directory groups across large directories turns jumping before any directory repeats, and that a manifest naming most of each directory's files together stays in the few-listings mode. The comment on the struct should mention the new trigger.